Closing the window while a firmware upgrade waits on a camera that never reports progress can freeze it. Destroying the upgrade runner blocks until the transfer gives up on its own, after the full silence limit. Closing should abandon the transfer at once. The camera must not be marked as upgraded and must not be restarted. A test should guard against the hang coming back.

Right now awaitProgress in the send path loops on waitReadable with timing.wait. It checks handle.active() only at the top of each pass, so it leaves only when the device speaks, errors, or exceeds maxSilentWaits. When the runner's destructor runs mid-transfer, nothing wakes that wait, and teardown has to sit out the silence limit. The fix I want is a ClientHandle::abandon that clears the active flag and shuts down the session's data connections, which wakes the blocked wait. awaitProgress must then check the flag again after waitReadable returns, so the wake reads as kSessionInactive and not as a transfer error. For shutdown to reach the socket, NetLib_SendFile has to register the DataConnection before presentKey. Today it is registered only after the file opens. A timer or a shorter wait would only make the hang smaller, not remove it. The runner's teardown probably needs to call abandon before joining; I still need to check that.

The simulator's progressSilent mode also needs work. It blocks in readBytes and, per its new comment, should keep the connection open until the client closes it or the server stops. I'll poll with waitReadable at 100 ms. The test sets up a silent camera, waits until the file is fully received, then resets the runner. It expects the reset to take under 10s, the status not to be "升级成功", and zero restarts. The 10s bound is only a hang guard, not a timing claim.